The ghost detector's moved-object seeds have two problems. First, it seeds objects that the still merge already draws only once. One case is a lit disc moved in the darkest over SecretBeach's rock and water, where the darkest holds no weight. That region then comes out of one exposure, and its water sits 13 to 21 levels off the still merge. Second, it misses small objects that read whole at their old place in one reading and at their new place in the other, so they are drawn twice. Seeds should go only where they help, and small moved objects should no longer be doubled.

Right now DetectGhosts runs MarkMovedObjectSeeds three times per exposure: once on the sign and strength planes, once on the own planes, and once on the smoothed area planes in strong-pairs-only mode. It passes the hidden and otherClipped notes along. Nothing in those calls knows about the still scene's plan. A pair seeds even where the still weights of that exposure are negligible, which means the still merge would draw the object once anyway. Seeding there hands the region to a single exposure, and that exposure's water or foliage replaces the merge's.

The fix is to compute a per-cell silent map for the darkest and the brightest and pass it to every seeding call, so that a pair or lone blob whose cells are all silent seeds nothing. Per the still weights, a cell should count as silent only if the exposure's weight stays under a threshold everywhere that could influence the merge at that cell. The weights are smoothed over 5 x 5 cells and read bilinearly between a cell and its neighbours. So I check the 5 x 5 mean (reach 2, clamped at the grid edges) around the cell and each of its eight neighbours, and require it to be below 16 of 256.

A cell where none of the three exposures holds weight is a hole that gets filled later, so it says nothing and must not count as silent. If any stillWeights grid is null, meaning the plan was made without them, no cell is silent.

Some places are never silent despite low weight. Beside the reference's clipping, the highlight recovery draws the darkest's sky regardless of weights. Beside the reference's shadows, the fusion draws dark pixels from the brightest. For each cell I scan the reference's aligned thumbnail over the 3 x 3 cells around it. For the darkest, a reference sample at 250 or above makes it not silent. For the brightest, a sample below 64 does. Cells are 4 samples, so the window is 4*(c-2) to 4*(c+1), clamped to the image.

The second part handles small objects split across the two readings. I add MarkMovedObjectSeedsAcross, which takes both readings and pairs brighter blobs of one with darker blobs of the other. It follows the existing pairing rules, and it gets the same otherClipped and silent arguments. That needs a MovedObjectReading struct bundling sign, strength, otherStrength and otherSign. BlobsPair and PairAgrees also need to take per-blob readings, because the two blobs of a pair can now come from different planes. While doing that, I relax PairAgrees so the large partner only has to mostly agree: one rim sample off in the blob's own direction should not break the pair. The small blob still has to agree everywhere.

Allocation: the silent map is 2*n bytes taken from memory. If the allocation fails, the result becomes RESULT_OUT_OF_MEMORY, the loop is skipped, and the buffer is freed after the loop either way. The silent pointers are null when allocation fails, but they are never used in that case.

Tests should cover these cases. A pair whose cells are all silent seeds nothing, and a single non-silent cell restores it. A small pair still seeds with one partner rim sample off, but not when most of the partner is off or when the single sample is off. The across-readings pairing should also get a test, and MarkMovedObjectSeedsAcross's RESULT_INVALID_ARGUMENT path probably deserves one.